Rewriting motion lines costs more per word than it should. Each word means copying the text before it as its own variable-length write, then making a separate reservation in the output block to format the number. Lines with many short gaps between words pay this overhead repeatedly. Motion-line rewriting should get cheaper per word, and the output must stay byte-for-byte the same in every case, including G91 lines and small output blocks.

Today `rewrite_motion_line` calls `write_run` for the text between the previous word and this one, passing `scan.g91_digit` so the run probably gets special handling around that digit. It then calls `format_axis_word` or `format_arc_word`, each taking the `line_writer` and reserving its own room. That is two trips through the writer per word plus a copy sized by the run. My plan is to take one piece of the block holding a short run and the word after it. I copy a fixed `SHORT_RUN` bytes starting at `from`, claim only the run's length, and format the word straight into the pointer after it. To do that the formatters need to write at a raw pointer and return the word's end, so the number-format header needs pointer-based axis and arc writers. They get a documented room of `WORD_CAPACITY` and may scribble past the word. The writer also needs to expose `block_size()`.

The fast path is only sound under several conditions. The block must hold a whole piece. The run must be at most `SHORT_RUN`. `from + SHORT_RUN` must stay within the line so the fixed copy never reads past it. The G91 digit must lie outside `[from, word.begin)`. Otherwise I fall back to `write_run` and reserve `WORD_CAPACITY` for the word alone. Bytes copied beyond the run are unclaimed, so the word overwrites them. I now compute the moved value before writing anything. Tests should pin identical output for runs at and over the limit, words near the end of the line, a G91 digit inside a run, and a block smaller than one piece.